The CSV export turns stored integer level fields (pressure, height, temperature, dew point, wind direction and speed) into floating-point numbers and then formats them back to text. These are archive integers, some in tenths, so the CSV should carry exactly the stored value, including the right sign for small negative tenths. Missing values should still be written as an empty field. The output should be faithful to the archive, not to a floating-point round trip.

Right now each stored field goes through `scaled`, which gives NaN for a missing value and otherwise the value as a double divided by 10 or 1. That double is then handed to `add`, which formats it into a buffer with the requested number of decimals. It appends the text only when the formatted length is positive and fits the buffer. For data that is already an exact integer count of tenths, this adds a division and a decimal rounding step it does not need. How NaN comes out as an empty field depends on `add`, and I still need to look at that. None of this is needed to print "101.3" from 1013.

I'd rather build the text straight from the integer. Append the comma. Stop there if the value is missing. Otherwise write a leading minus for negatives, then the magnitude: either whole, or as the quotient by 10, a dot and the last digit. The sign has to be written separately, because a value like -3 has a quotient of 0 and would otherwise lose it. Taking the magnitude by negating in unsigned arithmetic also keeps the most negative long well defined. The knots path feeds `speed_in_knots(l.ws)` into the same routine with no decimals. I should confirm that it returns an integer and passes the missing marker through unchanged. The derived quantities are genuinely computed doubles, so they stay on `add`. Once these calls move over, `scaled` has no callers and goes away.

Tests should check that 1013 gives "101.3", that -3 gives "-0.3", and that 0 gives "0.0" in tenths and "0" otherwise. They should also check that a missing field leaves a bare comma, and that the knots output is a plain integer.